The Env layer cannot currently make a scratch directory that only this user can enter under an unguessable name, nor remove an empty one. It also cannot open a file that must not already exist, even as a link. Temporary working files need all three.

Today `OpenOptions::create` means create or truncate, which happily reuses whatever already sits at the path. Env offers only `MakeDirectory`, so a caller would have to pick a name itself and then check it, which leaves a gap between check and use. I add a `createNew` flag that goes together with `create`. It fails with EEXIST when anything exists at the path, symbolic links included, and the file it makes is owner-readable only. I also add `MakePrivateDirectory`, which returns a "kura-"-prefixed random path, and `RemoveDirectory` for cleanup.

These are pure virtuals, so every Env has to implement them. FaultEnv just forwards to its base. The real implementation probably maps onto exclusive, no-follow creation and a mkdtemp-style call; that still needs a look. FaultEnv also gains a fault kind for writes that grow a file, so tests can fail exactly when scratch data extends a file. Tests should pin down EEXIST for an existing file and for a dangling link, the owner-only modes, the name prefix, and that `RemoveDirectory` refuses a directory that is not empty.